In the statistics panel that sits beside the file window, the tagged-files box currently appears above the box with the current directory's file count and total size. The directory figures are the ones users read all the time, while the tagged totals only matter once something is tagged. Please put the current-directory statistics box first and the tagged-files box after it, directly below. Both boxes should keep their labels, accessible names and the trailing stretch. This makes the panel read in a more natural order now that it is embedded in the main window.

The StatisticsPanel constructor fills a vertical layout in order. First comes pnCurFile, which stays hidden until the file window has focus. Then TaggedGroupBox with its TaggedFilesLabel and TaggedBytesLabel. Then CurrDirStatGroupBox with FilesInDirLabel and TotalDirSizeLabel. A stretch closes the layout. The main form is probably now placing this panel into pnStatistics through the file window controller, so the order of the boxes decides what the user sees first. Tagged totals at the top is the wrong priority.

The smallest fix is to build the TaggedGroupBox block after CurrDirStatGroupBox has been added and before addStretch(1). I could instead keep the construction order and use insertWidget with explicit indices. That would tie the code to layout positions that break as soon as another widget is added. Reordering the construction keeps each block self-contained, and the order in the source matches the order on screen. Nothing changes about component names, accessible names or label text, so anything that looks these widgets up by name should be unaffected. pnCurFile keeps its place at the top.

The hbFileSpec history box now gets the statistics panel as its parent in wireFileWindow. Where it ends up in the layout, if anywhere, still needs a look. A test should create the panel and check the layout's item order: pnCurFile, then CurrDirStatGroupBox, then TaggedGroupBox, then the stretch. It should also confirm that both group boxes still hold their two labels.